The export dialog's data-selection (filter) button has no test coverage. Nobody checks that choosing a subset of rows there really reaches the caller's data and grid. I want a test that covers that path end to end. After the user picks a filter in the dialog that opens, the exported data should hold only the chosen records. The caller's grid should also report which fields are filtered, so its filter display stays in step with what gets exported.

The ExportDialog fixture answers modal windows through a hook. It casts each form to TrDBExportForm, and if that fails it returns mrCancel straight away. So any secondary window the export form opens, such as the filter form behind btFilter, is always cancelled. A test cannot drive the data-selection path at all. I'll add an optional handler, `other`, of type std::function<int(TCustomForm*)>, and fall back to it when the form is not the export form. When it is unset, the result stays mrCancel, so the existing tests keep behaving the same. This is simpler than writing a second hook or special-casing the filter form inside the fixture, and later tests can reuse it for other dialogs.

The new test sets `other` to recognise a TrDBFilterForm. For that form it applies a filter of "ID = 2" to the fixture's dataset, turns filtering on, and returns mrOk. Any other window is cancelled. The `drive` callback asserts that btFilter is enabled and clicks it. The test then opens the dialog and checks three things: the export form was actually driven, the dataset now holds one record, and the grid's FilteredFieldNames() returns "ID;". That last check pins down that the filter reaches the caller's grid, not only the dataset. The test needs the rDBFilterForm header. Whether the production code already updates the grid after the filter form closes is something I still need to confirm. If it doesn't, this test will expose it.